When a GIF frame has more than 256 colours, it reaches the picture holder as a true-colour image. EnsureGifPalette currently skips it because the format is already marked as GIF, so the picture stays 24-bit where an 8-bit palette is expected. Any picture that is not already indexed should be brought down to the GIF palette, whatever format it claims. Indexed GIF pictures should still be left untouched.

Today EnsureGifPalette decides only by m_nFormat. If the format is not FormatGif, it calls ConvertToGifPalette on m_pImage and sets the format to FormatGif. Otherwise it does nothing. The existing test even asserts that a 24-bit raster tagged as GIF keeps 24 bpp. That is the bug. A GIF frame showing more than 256 colours arrives in true colour, so the format tag tells us nothing about whether a palette exists. I'll widen the condition so that a GIF-tagged image whose GetBpp() is above 8 is converted too. I'm keeping the format check rather than replacing it with a pure bpp test: an 8-bit image in some other format probably still needs a proper GIF palette, and that path should behave as it does now. I also guard against a null m_pImage before reading bpp, so an empty holder goes through the old branch as before.

The test gets a new name describing the new rule. It keeps the JPEG case, checking 8 bpp and FormatGif afterwards. It then sets an 8-bit raster, tags it as GIF, and pins that the same object comes back with 8 bpp untouched. Last, it sets a 24-bit raster tagged as GIF and checks that the image now has 8 bpp. I check the holder's current image rather than the old pointer, because conversion may replace the raster.